Writing an IGC file to a path where a folder already sits goes wrong today. The writer can report a result pointing at a file that was never written. It should instead show the usual error box, return the failure result and leave the folder untouched, so users are not misled.

The IGC writer probably hands its output to ReplaceFileContents. That function writes a temporary file beside the target (for example temp.igc.tmp) and then renames it over the target. When a directory occupies the target name, the temporary file is written but the rename over the folder fails. My guess is that this rename failure is not checked, or not passed up as a failure. So the writer treats the write as done and returns a success result, and a stray temporary file may stay behind. The fix belongs in ReplaceFileContents. A failed rename should count as failure and remove the temporary file. WriteIgcFile can then take its existing error path: the "Fehler !" box, like the missing-folder case, and a failure result rather than success.

Because the new file replaces the old one by rename, I also want the replaced file to keep the old file's permission bits; that needs a look while I am in this function. In the IgcWriter test I will pin down a few things after creating a directory named temp.igc. WriteIgcFile should return 8, exactly one box should appear, and the directory should still exist. At the lower level, tests should check that there is no leftover .tmp file and that the modes 0644, 0600 and 0664 survive a replace.